The identification line in the main window shows the unit's firmware version, but not the firmware variant (A or B) that newer firmware reports. Users need that to know which build the unit runs. The wanted text is "Firmware variant: A" in a smaller font, beside the version and centred with it. When there is no variant, or the firmware is not asked for one, nothing should appear. When the unit goes away, the variant must clear.

The menu bar also lacks Alt+letter mnemonics. Menus and items should get them, and an item whose label changes at run time should get a letter again.

Today `build_status_rows` packs `status_label` straight into `status_row`, expanding, between a 10-pixel spacer label and the right-aligned `hardware_label`. Nothing shows a variant. In the menu code, `build_menu_bar` makes the bar in a local and does not keep it. `update_menu` calls `gtk_label_set_text` on every bound item that has a label rule, every time it runs, even when the text is the same.

For the variant I want a separate label, not extra text in the status string. It needs the smaller `sans12` font. The status text also carries other messages, such as the searching hint. A separate widget also lets a test check its text, its visibility and where it sits. To keep version and variant centred together, I put both in a small nested hbox with 12 pixels of spacing, packed expand-but-not-fill into the row. The version fills its part of that group, and the variant sits after it, not expanding, left-aligned. `set_variant` sets the text and shows the label only when the text is not empty.

The header ends with `gtk_widget_show_all`, which would show the empty variant label. So after that call I hide it and set no-show-all, so later show-alls do not bring it back. The application side has to feed it. `unit_accepted` builds the caption from `TXT_PREPARE_VARIANT_CAPTION` plus `facts.firmware_variant`, or passes an empty string when there is none. `show_searching` clears it. The shell's `set_serial` also clears it when given an empty serial, so any path that blanks the header forgets the variant. The header also needs the `variant_label` member and the `set_variant` declaration.

For mnemonics I keep the bar in `menu_bar_` and run `give_mnemonics` over it once, after the declared menus and the extra menus are all appended. `update_menu` is the problem. `gtk_label_set_text` replaces the label text and would probably drop any underline the mnemonic pass put there. Doing that on every call would strip the letters over and over. So I compare the current text with the new one and only set it when they differ. Then I run the mnemonic pass again, once, if anything changed. The comparison should stay stable, because `gtk_label_get_text` probably returns the text without the mnemonic underscore. That holds as long as `ui_text` strings carry no underscores themselves, which still needs a look. The comment says the relabelled item takes a letter again while the others keep theirs. That relies on the helper keeping letters already given, which I should confirm in `menu_mnemonics_gtk`.

Edge cases: `update_menu` returns early while `features_` is null, so `menu_bar_` is set by the time a relabel can happen. Variant 0 means none and must show nothing. Firmware that is not asked for its variant (0x041D) must also show nothing, even if the unit would answer. Unplugging must clear both the text and the visibility, and a second plug in the same run must not show a stale value.

The test should loop over cases on a simulated Wide unit: 0x041E with variant 1 shows "Firmware variant: A", variant 2 shows B, variant 0 shows nothing, and 0x041D with variant 2 shows nothing. Each case checks the text, the visibility, and that the variant label shares a parent with `status_label`. After unplug it should check that the label is hidden and empty. A separate check that menu items keep mnemonics across `update_menu`, and that a relabelled item gets one back, would be worth adding.